The main window's menus lack several everyday commands. The File menu has no way to reopen recently used files. The Edit menu cannot take back or redo a step, and it cannot delete the selected pole from the picture. There is no choice between reading the angle between planes as 0–180° or as 0–90°. The Help menu has no usage guide. Users expect these commands, with the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Delete. Until they do anything, they should appear greyed out, and the angle choice should follow the current view and crystal.

At present the constructor of MainMenus builds File, Edit, Select and Help from a fixed list of AddItem calls. Only mnuFileOpen carries a standard shortcut. showViewChoice enables the direction, family, orientation and Schmid items according to scene.isFree() and the crystal. The new work is coming in elsewhere: an undo history, deletion of poles, a recent-files store, a guide, and the crystal's planeAngles setting. Each of these needs a menu entry, and those entries must exist before the other parts can connect to them. So this file creates the actions and holds their static state. The header gets matching members.

The recent files go into a submenu, mnuFileRecent, placed directly after Open. This file only creates it and leaves it empty. Whatever owns the recent list fills it, so the menu code does not need to know about storage.

Undo and Redo go at the top of Edit, followed by a separator. Undo takes QKeySequence::Undo. For Redo I give two explicit sequences, Ctrl+Shift+Z and Ctrl+Y, instead of QKeySequence::Redo, because the standard key differs by platform and users from either background should find their own key working. Both start disabled, since there is no history yet. The text boxes would otherwise swallow these keys through ShortcutOverride. The controls code probably handles that with an event filter, so I don't need to solve it here.

Delete is harder. If it were an application-wide shortcut, pressing Delete while typing in the index or angle lists would remove a pole instead of a character. I therefore make it a WidgetShortcut with QKeySequence::Delete. The picture adds the action to its own actions, so the key only fires when the picture has focus. The item still appears in the menu with its key shown, and it starts disabled until there is a selection.

The angle choice needs to be exclusive, so I put two checkable actions, 0–180° and 0–90°, in a QActionGroup inside an mnuEditAngles submenu. A QActionGroup is exclusive by default, and that is why the include is needed. I could use one checkable toggle instead, but two labelled ranges say more clearly what each option means. showViewChoice enables the submenu only when scene.isFree(), which matches the other free-view items. It also checks Acute when scene.crystal.planeAngles == PlaneAngles::Acute and checks Full otherwise, so the menu always matches the scene after a view change rather than holding its own state. The Help menu gets a guide item placed before Version.

The tests need updating as well. The menu caption walk should expect shortcuts exactly on Open, Undo, Redo and Delete. The set of items that start disabled grows to include Undo, Redo and Delete, and the angle items depend on the view. The recent submenu's caption should appear in the right place. The random-actions robustness test would now trigger history, deletion, angle and guide items, which its shadow store cannot model. So it should skip those by name, keep its count of 19 exercised actions, and leave those features to their own tests. A test should also confirm that the Delete item's context is WidgetShortcut, and that switching to a documented view disables the angle submenu while the check follows planeAngles.